A long export shows its progress dialog late, or leaves the windows unpainted for seconds, when each step is slow. The clock is read only every sixteenth step. That suits exports whose steps are single rows, but when a step is a whole page drawn one by one, sixteen pages pass between looks. During that time the dialog never appears, 取消 goes unanswered and no events are handled. Slow steps should be noticed right away, while quick row-by-row exports should stay cheap.

At present `Step` reads the clock only when `done % kStepsPerLook == 0`, with the constant set to 16. That is a fixed stride tied to the step number. It is right for rows, because reading the time costs more than writing a row. It is wrong when a step takes hundreds of milliseconds. With 400 ms pages, the first look past the one-second mark comes only at the sixteenth page, and every later update is just as far apart. The 50 ms update interval and the one-second show delay mean nothing then. The test also only exercises 20 ms rows.

I will make the stride adaptive instead of picking a smaller fixed one, which would still tax quick rows. I will keep `lastLook_` and count `stepsSinceLook_`, which no longer depends on how `done` is numbered. When a look finds less than `kQuickLookMs` passed since the previous look, `stride_` doubles, capped at `kMaxStepsPerLook` (16). When it finds more, the stride falls back to one, so every slow step is followed by a look. The stride starts at 1 and `lastLook_` starts at construction, so the very first step is looked at. The `wasCanceled` guard stays ahead of the counter. The header comment should describe this behaviour, and the header needs the new members.

The test becomes data-driven with two rows, 20 ms rows and 400 ms pages. For each it pins the step at which the dialog is first seen, the step at which the queued call runs, and the exact last dialog value. With 20 ms steps each look finds at least 5 ms, so every row is looked at, and updates land every 60 ms.